The SEN edition grades practical work (TP) one question at a time. The TP grading page ignores this and always shows the full grid. When the SEN edition is active, the page should show the list of the TP's questions. Picking a question should fill its marker, its scale and its current note, so the note can be typed and confirmed with OK or Enter. Checks and results must be the same as in the grid: nothing above the scale, no letters, "ABS" kept unless changed, title questions not graded. Validating the TP must give the same result as the grid.

Right now `notation_TP::afficher` always shows the grid and hides nothing for any edition. When a pupil or a TP is picked, focus always goes to the grid's note column. The form already has a question list (`ListBox3`), a group box and the "Question / Barème / Note" fields with an OK button. None of them is wired up, so an SEN teacher has no way to grade question by question. The edition probably carries a `notation_par_question` flag, which the page can read through `edition()`.

I don't want a second storage path. I'll keep the grid as the hidden reference. `afficher` toggles visibility between the grid and the per-question widgets. `remplir_questions` fills `ListBox3` from the grid rows whose marker is not empty, storing each row number on its item. `choisir_question` copies marker, scale and note from that row into `Edit1`, `Edit2` and `Edit3`. Writing a note then goes through the grid, so saving, `fichier_modifie` and `valider_notation` keep working unchanged. The rule for "is this note acceptable" now has to live in two places, so I'm pulling it into `controler_note`. That function accepts only digits and a dot, rejects values above the scale, and accepts an empty note. The grid and the OK button can then both call it, along with the shared message about a note above the scale.

A few edge cases matter. A question is editable only when it has a scale and the grid would accept editing its note cell. So the button stays disabled with no pupil chosen, even though the fields still show the question. A title row with no scale ("A") is never editable. If the same TP stays selected while switching pupils, the chosen question should stay chosen, which is why I remember the title the list was filled for. Typing letters must be blocked at the keyboard, so `Edit3` gets a digits-and-dot validator. After a note is accepted, the selection moves to the next question. A pupil marked absent shows "ABS". Pressing OK without changing it must leave "ABS" in place and just move on, even though `controler_note` would reject that text. Probably `valider_question` has to compare against the current cell before checking.

The constructor also needs changes. `choisir` should put focus on `ListBox3` in per-question mode. The list's selection, Return in `Edit3` and `Button1` need to be connected. The header gets `choisir_question`, `valider_question`, `ligne_question`, `remplir_questions` and `titre_questions`.

In the page test I'll switch to `edition_sen()` and restore `edition_dore()` with a scope guard, so later tests aren't affected. I'll set up a TP with "A" (no scale), "A1" on 10 and "A2" on 4, with Tom absent. The test checks these points:
- The grid is hidden, the list is shown, and the group title is " Questions ".
- The list reads A, A1, A2.
- With no pupil, selecting A1 fills the fields but OK stays disabled, and A1 stays selected once Léa is chosen.
- 10.5 triggers the scale message, clears the field, and stores nothing without marking the file modified.
- 10 is stored with marker A1, and the selection moves to A2.
- Typing "3x.5" yields "3.5", and Return stores it.
- The title row disables OK.
- For Tom, an unchanged "ABS" survives OK, and 4 on A2 is stored.
- Validation gives 13.5 / 14 × 20 for Léa.

A separate data-driven test pins `controler_note` itself. It covers empty, exactly the scale, just above it, a decimal scale, a lone dot, a non-numeric scale, a comma, a minus sign, "ABS" and a non-ASCII digit.